With the built-in audio engine, level metering is switched on from inside the level-reading path on every poll and is never switched off again. Metering should run only while the display panel's VU meter is enabled. It should stop when the meter is turned off, so the engine does no needless work.

Today CChildView::Levels calls PlayerSetLevelMeter(engine, true) every time it reads levels on the built-in engine path, just before PlayerGetLevels. The LevelSource hooks StartLevels and StopLevels are empty inline overrides in the header. So metering is forced on whenever anything polls levels, nothing ever turns it off, and the panel's VU meter on/off state has no effect on the engine.

I'll move the enable and disable into StartLevels and StopLevels, which the panel presumably calls when its VU meter toggles. Levels then only reads values. Both hooks go through AudioRunning() so they never touch m_audio->Engine() when audio is down. The Fsound branch of Levels stays as it is. In Create, right after SetQuality, I'll call m_layout->panel->SetVUMeter with the kVUMeter profile setting, so a meter saved as on starts metering at launch. I still need to check that SetVUMeter actually invokes StartLevels/StopLevels, and what happens if audio starts after the meter is already enabled. A test should check that toggling the VU meter turns engine metering on and off, and that neither hook does anything while audio is not running.